Role listings should report how many members hold each role, with the everyone role counting every member. Separately, looking up the servers a user belongs to is needed outside the profile code, for example in the emoji listing. Today that lookup is private to the profile routes.

The header declares the shared server helpers. roleRecord takes only the role object, so it cannot count members. It just copies the role and drops serverId. To count holders it needs the service, so the signature gains a Service reference. The count walks the server's member rows and tallies those whose roleIds contain the role id. If the role is the system default, marked by isSystemDefault, every member counts. Every caller of roleRecord has to pass the service now, and those call sites still need a look.

serverIdsOf lives in an anonymous namespace in the profile code. The emoji listing wants it for UseExternalEmoji. Rather than copy it, I move it here next to memberUserIds and declare it in this header. I keep the same scan of the members table.

Tests should pin down these cases:
- memberCount for an ordinary role
- memberCount for the everyone role
- memberCount for a role nobody holds
- the servers returned for a user